When the shell refuses to delete the monitor's tray icon, for example on the back-off after the driver is lost, the dialog still records that no icon is showing. The old icon then stays in the tray and is never updated or removed. The dialog should keep treating that icon as present until a delete actually succeeds, so it is retried later and the tray ends up with exactly one entry.

Today UpdateTrayIcon with TrayMode::kDelete calls TrayDelete whenever trayState_ is not NotShown, ignores the result, and then sets trayState_ to NotShown. The comment justifies this by saying a failed delete means no entry existed under that id. That is not always true. The shell can refuse the delete while the entry is still showing. The state then says NotShown, so nothing tries the delete again, and the icon is orphaned. The fix has two parts. TrayDelete needs to return the shell's bool, the same way TrayAdd and TrayModify already do, so its declaration in the header changes too. The kDelete branch then clears trayState_ only when the delete succeeds.

Because a refused delete now leaves the state not NotShown, a later delete request simply tries again. OnTaskbarCreated also uses TrayDelete, to clear a surviving entry before it re-adds the icon. That call can deliberately ignore the result, because it resets the state itself right after. One test should queue a false tray result for the back-off delete and check that GetTrayState is not NotShown and that only one icon remains after a long run.